The rack tests decide whether a machine has reached a given step, or got a given verdict, by searching the collector's state.json for an exact byte string such as "step":"done". That check assumes the JSON has no whitespace around the colon. If the state file is ever written pretty-printed or with a space after the colon, the waits time out and the assertions fail even though the machine is in the right state. The checks should depend on the key and its value, not on how the JSON happens to be formatted.

Right now two places look at a machine's live state as plain text. `all_done` tests `state_of(rack, m).find("\"step\":\"done\"")`. `unattended_rack` has a local lambda `state_has`, which does the same kind of raw search for the burn-in step, the done step and the PASSED verdict. Each search matches one exact spacing, with no space either side of the colon, so a change to the formatting of state.json breaks every one of them. Because they sit inside `wait_until` loops, that breakage would look like a timeout rather than a clear mismatch.

I want one free helper next to `state_of` that takes the rack, the machine, a key and a value. It runs a regex search for the quoted key, optional spaces, a colon, optional spaces, then the quoted value. Parsing the JSON properly is the other option, but a regex is enough for flat string fields in a test and adds no dependency. It also matches how `state_of` already returns the raw text, and an empty string when there isn't exactly one run. That empty case just makes the helper return false, which is the behaviour the old checks had too. The pattern allows spaces only, not tabs or newlines. That covers compact and single-line spaced output. Key and value are inserted into the regex unescaped, which is fine for identifiers like "step", "done" and "PASSED" but something to keep in mind.

With the helper in place, `all_done` uses it, and `state_has` in `unattended_rack` goes away in favour of direct calls. The post-restart wait currently checks the done step and then calls `all_done(rack, {machine})`, which checks the done step again, so that wait can reduce to `all_done` alone. The verdict expectation still prints `state_of` on failure so the raw text shows up when it fails. I should also look for other raw `find` checks on state text elsewhere in the test file and convert them the same way.

A test should show that the helper accepts both `"step":"done"` and `"step" : "done"`. It should also show that the helper rejects a different value, and that it is false for a machine with zero runs or more than one run. The existing rack scenarios then exercise it end to end through burn-in, done and the PASSED verdict.